Two problems today. First, if the service manager or a user asks the program to stop while it is still starting up, reading its settings or building its windows, the stop has to wait until the event loop is running, so start-up can drag on after a stop has been requested. A stop that arrives during start-up should end the program promptly. Once the loop is running, a stop should still go through the full shutdown, releasing the key first. Second, the chosen board is remembered only by its line. With two identical boards attached, the wrong one can be picked. The choice should also remember the board's serial number, so a twin is never mistaken for it.

Right now the constructor builds the signal bridge, notifier, board and keying server, then reads the settings and probably creates the windows. A termination signal that comes in during this time probably becomes a queued `TerminationRequested` that nothing handles until `Run` starts the loop. Nothing is holding the key yet, so there is no reason to wait. I want the bridge to end the program straight away during that stretch. I will turn that on first thing in the constructor, but only when `FSignals->IsInstalled()` is true, so a bridge without installed handlers is left untouched. Then I will turn it off at the top of `Run`. From the first turn of the loop, a stop has to run the whole shutdown in order, with the key's release first. I switch it off in `Run`, after any test pause, rather than somewhere later in `TProgram`, because that is where the loop is about to start.

Start-up is normally too fast for a test to send a signal in the middle of it. So, only in builds with `QZ_TEST_HOOKS`, `Run` reads a pause length from the environment. If it is positive, `Run` first sends a STATUS notification, so the test knows when to fire, and then sleeps. This happens before the switch is turned off, so a signal sent during the pause should end the process at once. A test should pin down two things. A signal during the pause ends the program without its ever sending READY=1. A signal after READY still goes through the ordinary shutdown.

Separately, `SetChoice` now takes the saved serial as well as the device line. The board-settings form saves `ChoiceSerial()` next to the line, so identical boards can be told apart. Something probably now logs a "使用する USB-IO: " line naming the board in use. The existing line-by-line log checks in the end-to-end, hidemu, form and program tests drop that line, and it gets tests of its own.